The Qt front-end headers are split between "transaction/window/" and "ui/". That buries GUI code under the transaction layer and leaves widget code in two places. All dialog, log box, page and settings widgets should sit together in one GUI location. The app header moves to the top level. The code should build and behave as before.

This file includes the about, debug and log box dialogs, the main dialog and the app header from "transaction/window/". It includes comset, control_id and input_dialog from "ui/". The transaction directory should hold protocol logic such as the dissector, not windows. Having two homes for widget code makes both harder to find. I am moving every GUI header under a single "gui/" prefix. quorlin_app.h goes to the top level, because it is the application object rather than a widget. I am renaming the paths, not adding forwarding headers at the old locations. Forwarding headers would keep both layouts alive, and the point is to have one.

All includers have to change together. That covers the main dialog and debug dialog sources, the entry point, the settings code and the test support files, including "gui/pages/" and prompter. The build's include paths and source lists probably need updating too, and I still have to check them. Tests should pin down that nothing else changes. The existing dialog and page tests should pass untouched apart from their include lines.